Rows read from a workbook can carry cells far out to the right, stored apart from the dense run of values. Today these far cells are left out of two things. The UTF-8 repair step passes their broken text through unchanged. The generic record lookup never sees an SKU/货号 header placed in such a column, and never records it. Both should treat far cells like the rest of the row.

The `valid_text` wrapper checks only `row.values` for text that is not valid UTF-8. If none is found it hands the original row to the callback. So a row whose only bad text sits in `row.far` goes through untouched, and even when a copy is made only `values` gets repaired. I'll also scan `far` before taking the fast path. In the copy I'll repair each far cell's value with `utf8::make_valid`, counting into `t_invalid_text` as before. The header scan in `build_generic_record_lookup` has the same blind spot. It walks only `row.values`, so a far-off SKU header is missed, and if a match is found in the dense part, the far headers are dropped from `headers`.

I could search `far` as a separate pass. But headers are probably later matched to data columns by position, so the far cells have to land at their own column index. I'll build one flat vector: start from `values`, and for each far cell resize to `column - 1` and push the value. The gap gets default (presumably empty) cells. This assumes `far` is ordered by column and every far column lies past the dense run. That is probably the case, but I still need to check how the reader fills `far`. Tests should cover invalid UTF-8 only in a far cell, and an SKU header only in a far column, with its index in `headers` checked.